Drawing a surface into a context at whole-point offsets with its size unchanged, so that each source pixel lands exactly on one destination pixel, is a common case that needs to be both exact and cheap. The result must be plain source-over at the given opacity, with the destination untouched where the source is clear, and the source must be cut cleanly wherever it hangs past any edge of the frame, including at negative offsets.

The existing `drawSurface` tests, such as the crossfade one, only cover blending at fractional opacity in the simple case. Nothing pins down the one-to-one mapping: a rect of the source's own size placed at whole offsets. That is the case I expect a direct per-pixel route in `drawSurface` to handle, instead of going through general sampling, and such a route is where off-by-one and clipping mistakes usually creep in. Before I rely on it, I want a test that states the exact expected result, so that resampling or a wrong row or column stride shows up as a failure.

The test builds a 4×3 source. Its two left columns are an orange at 0.8 alpha, its third column is clear, and pixels (3,1) and (3,2) are opaque blue. I draw it at 0.6 opacity onto a 6×5 frame cleared to a half-transparent colour, at three offsets: (1,1) fits inside, (-1,2) hangs off the left, and (3,-1) hangs off the top. For every frame pixel I compute the expected value as 0.6·s plus the underlying colour times (1 − 0.6·s.a). This relies on `src.pixel` returning clear outside its bounds, so the same formula covers clipped and uncovered pixels. I check r, b and a to within 1e-6. The tight bound is deliberate, because any filtering would smear the clear column into its neighbours.